Large request values sit in process memory for as long as the memory budget lets them grow, so a request carrying a few big plain or Base64 values drives fresh process memory up even when plenty of budget is left. Big runs belong in spool files, whose pages the kernel caches. A plain value whose bytes already lie in the request's own spool file should also not be copied again: it should stay a run of that file. Small values should keep living in memory as now, and every byte must be kept in order.

Today SpoolBuffer decides between memory and file only by asking the budget. Append doubles the string's capacity while hold_.Grow grants it and moves to the file only when the budget refuses. Reserve gives up for sizes past SIZE_MAX / 2 and otherwise reserves the room in one go when the budget allows. So with a large budget, a multi-megabyte value is kept in process memory and doubled along the way. Nothing lets a caller say "no more than this much in memory for this buffer". Also, ByteSource has no general way to say "these bytes are already a run of a spool file". Only SpoolBuffer::Slice covers the whole run, so a decoder reading from a spooled request has to copy each value out.

I plan to give SpoolBuffer a per-buffer memory cap, cap_, which defaults to UINT64_MAX so existing callers behave as before, and a setter, SetMemoryCap. In Append, the doubled capacity is clamped to the cap, and growth in memory is allowed only while the needed size stays within the cap. Past that, the existing MoveToFile path runs. In Reserve, a request for more bytes than the cap leaves room for moves the buffer to its file at once. I compute that room as cap_ - min(cap_, size_) so it cannot underflow. That check goes before the SIZE_MAX / 2 early return, so a huge reservation now spools immediately instead of being ignored. A budget-only knob would be global and coarse. A cap on each buffer lets the decoder keep names small and unbounded while bounding values.

For the no-copy path, I add a virtual SliceOf(Start, Length) on ByteSource. It returns an empty SpoolSlice by default. SpoolSlice overrides it with bounds checks written to avoid overflow: Start > size_ fails, then Length > size_ - Start fails. Otherwise it returns a sub-run at offset_ + Start. SpoolBuffer forwards to Slice().SliceOf when spooled and returns empty otherwise. This needs a forward declaration of SpoolSlice ahead of ByteSource. In the decoder, a plain, uncompressed token larger than MaxValueMemory whose bytes slice out of the request text gets handled as follows: find the '=' within the token, read the name, and point SpooledValue at the rest. For that, ByteFinder::Find needs an upper bound so it doesn't search past the token. Other values get SetMemoryCap(MaxValueMemory). The server side probably sets these limits from a request-memory constant. Whatever else consumes SpooledValue still needs a look.

There are several edge cases. A slice past the end or reaching past it must come back empty, not wrap around. A buffer that is not spooled yields an empty slice. A reservation that exactly fills the remaining cap must still fit, which is why the test is strictly greater than. In Append, std::min over uint64_t and std::max<size_t> need to keep their types consistent when cap_ is UINT64_MAX.

The test should cover three things. First, appending in steps under a cap spools exactly when the total first passes the cap, the bytes read back intact, and the budget drops to zero. Second, a Reserve that passes the cap after a short head spools at once, a sub-slice returns the appended bytes, and an out-of-range slice is empty. Third, a small reservation stays in memory and gives no slice.